The library window's thumbnail grid cannot yet show the catalogue's books. It needs to list every book, or only those matching a typed search across name, publisher, notes and publishing date, and it needs to show a chosen collection's members in the order they were added. Today the catalogue layer offers no way to read book rows for display or searching.

The catalogue module already has a private helper that selects one Comics row by id. It has nothing public that returns a book's name, path, publisher and notes in a form a window can use. The main window is gaining grid fills, a search row and collection views, and it needs three reads. The first is all books in rowid order, or those whose Name, Publisher, Notes or PublishDate is LIKE %search%. The second is one book by rowid. The third is a collection's member ids from ComicsInCollection, ordered by that table's rowid so the order follows when each membership was made. I'm adding a plain ComicRow struct so the window never handles QSqlQuery. I'm also adding a shared search string that the fills read.

I pass the search straight into a LIKE pattern with bound values rather than escaping it. That means % and _ typed by the user act as wildcards, and matching ignores case only for ASCII letters. I'm documenting both. Each function returns empty or nullopt when there is no connection or the query fails. Tests should pin down the rowid order, matching in each of the four columns, the wildcard behaviour, a missing rowid, and membership order.